The ADC and DAC settings commands each take a long list of separate services: channel table, device, tick clock, priority control and parent widget. Every caller and test has to wire all of these up one by one. I want each command to take only the main window's host, so the calls stay short and the commands are easy to test against a fake host.

Right now EditAcpSettings takes the channel table, device, tick clock, priority control and a parent QWidget. It builds TACPDlg from them, copies the settings back on accept and saves the table. The DAC command is in the same state, except that it takes no priority control. It also calls SetCapZero and RampCapToZero from dac_routines directly and makes its own QtBusyCursor. Because of that, the tests have to build every fake by hand, including an IgnoredPriority subclass. I could bundle the arguments into a struct, but a WindowHost interface does more. It can hand out Channels(), Device(), Clock(), Priority() and DialogParent(), and it can own the DAC zeroing and ramping as well. The tests then swap in one FakeWindowHost.

For the ADC command the behaviour has to stay exactly as it is. On Accepted the settings are copied and saved. On cancel the command returns false and the table is left as it was. A UserError from the save still propagates. Because the widget helpers are moving under ui/widgets, the includes need updating, window_host.h included. The headers only need a forward declaration of WindowHost. The tests should call EditAcpSettings(host) and check that saving still writes the file in the temp dir.